Painting the editor view on Windows is slow. A paint fills two rectangles for every pixel column of every take row, and each of those goes out as its own GDI or GDI+ call, which costs far more than the few pixels it touches. Translucent fills are also blended by GDI+'s own rounding, so Windows pictures differ slightly from the Linux ones. I want paints through the back buffer to be much cheaper, to blend exactly as Linux does, and to touch no pixel outside the paint rectangle. A paint that starts inside another paint must not break the shared back buffer.

Today the surface's constructor always creates a GDI+ graphics object on the device context, turns smoothing off, translates by the origin and optionally sets a clip rectangle. `fillRect` rounds the rectangle out to whole pixels. Opaque fills are queued and later sent through plain GDI in one batch by `flushOpaque`. Translucent fills go through a GDI+ solid brush. Outlines become four bands that reuse `fillRect` when opaque, ellipses go through a GDI+ pen, and patterns and masks borrow the graphics object's DC through `beginGdi`. So even the batched path still makes one system call per rectangle, and many paints pay to create a GDI+ context they never use.

The back buffer is already a 32-bit DIB section of our own, so I can reach its memory directly. I'll keep the bits pointer in the back buffer when `prepare` succeeds, clear it in `release`, and treat a DIB section without memory as a failure. I'll add a second constructor that takes those pixels and the paint rectangle. With pixels present, `fillRect` writes or blends straight into memory, and `drawRect` always goes down its band path, so no outline reaches GDI+. Another option would be to clip with a region and keep batching GDI calls. That still pays per call, and a clip region sends GDI+ fills down a slow path, which is why the current code avoids one. Writing memory is the only option that removes the per-call cost.

The write clamps to the paint rectangle and to the bitmap's bounds. Since `fillRect` already floors and ceils the edges, the casts to integers are exact. A fully transparent fill does nothing. An opaque fill stores the colour with the top byte clear, as GDI leaves its pixels. A translucent fill uses a shared over-blend so the result matches the Linux picture. Indexing rows from `bits` assumes the bitmap is top-down, which I still need to confirm in how `prepare` sets the height. If the pixels come in null or with no size, I reset them so the surface falls back to the system paths.

Ordering is the subtle part. GDI batches its calls and GDI+ may hold work back, so before touching memory I flush both whenever the system may have drawn. I'll track that with a flag that starts set (the caller has just filled the clip box with GDI), is set again by `beginGdi` and after each ellipse, and is cleared after a write has flushed. In the other direction, GDI+ must see GDI's pixels. I'll make the graphics object lazy: created on first need, after a `GdiFlush`, and tried only once. The clip argument goes away, since the pixel path limits itself to the paint rectangle. I still need to check that no caller passes a clip.

Elsewhere, `paint` uses the pixel constructor inside the back-buffer scope and holds the buffer with a drawing guard. A nested paint sees the buffer in use and draws straight on the screen, because re-preparing the buffer could replace the bitmap the outer paint is writing into. The header comments need updating to match.

For tests, the editor window test's expected blend should come from the same over-blend instead of GDI+ rounding, so translucent pixels must match the Linux rule exactly. The GDI-object leak test can run many more paints now that each is cheap, and it should still show no growth. I'd also like checks that a fill never changes a pixel outside the paint rectangle, and that an ellipse or pattern drawn before a fill ends up in the right order.